The reminder thread posts its alarm box by building the same time-and-type pieces that ReminderText assembles, written out a second time. The two copies can drift apart. I want one place to say what goes into a reminder's pattern, shared by the text and the posted box.

Right now ReminderText fills kReminderPattern from FormatAlarmTime and AlarmTypeName. ShowReminder in the reminder thread builds that same brace list again and passes it to PostFilledMessageBox. If the order of the parts or their formatting changes in one spot, the box the user sees and the text the tests check will no longer agree. Calling ReminderText from ShowReminder is not an option, because PostFilledMessageBox takes the pattern and its parts separately, probably so the pattern can be translated before it is filled. So I'll expose the parts themselves. ReminderParts will return the time and the type name as a vector of strings, which is why the header needs <vector>. ReminderText becomes FillPattern over those parts, and ShowReminder passes them straight through.

The "None" fallback for codes outside 0–9 belongs with the parts now, so that comment moves onto ReminderParts. A test should confirm that ReminderParts gives exactly two entries in the pattern's order, and that ReminderText's output stays the same as before.